The interaction-runner tests take far more lines than they need. Helper comments run over two lines, the one-byte write helper spans several lines, and the table of statuses, answers and pacing lists one short case per line. The wrapper test also rebuilds a list of callback kinds by hand, even though the recording helper already collects codes. The same tightening is under way in the other test files. I want this file as compact and readable as those, checking exactly the same results, callbacks, sleeps and kinds as now.

Today `ScriptedSource` and `Asker` each carry a two-line comment. `RunnerTest::write` is a four-line body that puts one zero byte in place and calls `hwdsWrite` on the source with offset 0. The table in `StatusesAnswersAndLaterAttemptsDecideTheResultEachAttemptPaced` gives most cases a line of their own, including closely related ones such as the five plain statuses that map straight to a result and the three corruption cases. The check that the first question comes 100 ms after the start also sits in a three-line braced block. None of this is wrong. It just spreads the test thin, and the neighbouring test files are being tightened in the same way.

The one real duplication is in `WrappersPassTheirKindAndArgumentsAndSizeQueryIsEachSources`. There a loop over `asker.calls` copies each `kind` into a fresh vector. `Asker::codes()` already does exactly that for `code`. Rather than add a second accessor, I'll let `codes()` take the field to collect as a pointer to a member of `Call`, defaulting to `&Call::code`. Both `kind` and `code` are `int32_t`, so the result stays a `Codes`, and the wrapper test can compare `asker.codes(&Asker::Call::kind)` with `Codes{0, 0, 1, 1, 2, 2, 3, 3}`. Because of the default, the existing `a.codes()` call in the table-driven test needs no change. A copy of the function for kinds would have been simpler to read, but it duplicates the loop the test is trying to drop. `at` is a `uint32_t`, so it can't go through this path, and nothing asks it to.

For the table I'll join neighbouring cases onto shared lines, grouped as the section comments already group them. Each group stays under its comment: the 100 ms question delay, the slow attempt not being delayed further, corruption with no end notice, no callback meaning no question and no pause, and a callback that clears itself. The cases must keep their order and their exact values. Any per-case reporting in the loop probably follows that order, and I don't want a failure message to point somewhere else. The pacing-across-the-wrap case keeps its trailing comment and its own line, as do the slow-attempt case and the unknown-answer case. Their notes belong to them alone.

The `write` helper becomes a one-liner with the same statements and behaviour. The first-call time check stays conditional on `a.calls` being non-empty, only without the spread-out braces. I'll shorten the two helper comments to one line each. They still need to say what the helpers do: `ScriptedSource` records arguments, answers and takes time as scripted, and throws past the end of the script. `Asker` records every callback, repeats the last answer, and may clear its own record.

The edge cases are about keeping behaviour, since this is a restructuring. I have to keep the brace-initialised `Case` fields in their positions, especially the optional `clears` flag on the self-clearing cases, and keep the answer lists `{C}`, `{R}` and `{}` exactly as they are. A dropped or shifted brace in a joined line would quietly change a case. The empty-answers cases still call `write` with `nullptr`, and the cases with a wrap still depend on where the clock starts.

No new test is needed. The suite should pass unchanged, and the number of table cases should stay the same. The wrapper test should still fail if any wrapper reports the wrong kind, now through `codes` with the kind field. Beyond that I'd want a look at any other callers of `Asker::codes` to confirm they rely on the default.